The launcher's temporary-directory step in LauncherMain reads as if -tmpdir selects a different directory, yet both branches do the same lookup. The only real difference is exporting TMPDIR. This should be obvious at a glance, and behaviour must stay exactly the same.

Today LauncherMain declares tmpdir uninitialised and then branches on tmpdirArg. Both arms assign GetTempDir(), and only the -tmpdir arm also calls setenv("TMPDIR", tmpdir, 1). A reader has to compare the two arms to see that the lookup is identical. The long comment about relative working directories sits inside one arm, as if it applied only there. I will initialise tmpdir from GetTempDir() once and keep the setenv behind a one-line condition on tmpdirArg. I will move the comment above, saying it concerns the -tmpdir case.

The nullptr case stays as it is. As before, setenv is still reached with whatever GetTempDir returns before the null check, so I should look at whether GetTempDir can return nullptr when -tmpdir was given. The following check of tmpdir == nullptr and MakeWorkingDirectory stays the same. Alongside this, the per-file _FILE_OFFSET_BITS defines are going away. The build probably needs to set that flag globally so 32-bit builds keep the large-file interfaces, and that still needs checking. Existing -tmpdir tests should pass unchanged.